The detail window only shows the 13 cells from the address table, plus the adrData columns when that table is loaded. Anything else on the card does not appear. Photos show up as unreadable text, and "Wert Kopieren" on a photo copies that text instead of the picture. The window should show every row of the selected contact as read from its vCard file, draw photos as pictures at a sensible height, and copy a photo to the clipboard as an image. People can then see and reuse the whole contact, not just a summary.

At the moment Event_Activate builds the rows itself. It walks the columns of m_source.adressen from 1 to columnCount() − 2, leaving out the contact number and the end position. If adrData is present, it then walks that table's columns from 1 on, indexed by the contact's number less one, because adrData stays in file order. So the window can only show what the tables hold, and the table is meant to keep just the 13 cells. Other properties, and photos in particular, have to be read back from the file. I want that logic in one shared place, contactRows, so that the bench tool's new "card" command prints exactly the rows the window shows.

In Event_Activate I take the path from m_source.vcfFile when the source has one, and an empty string otherwise, then call contactRows. Reading a card with a huge embedded photo can throw std::bad_alloc. When it does, I retry with an empty path so the window still shows the table's cells instead of failing. setRows now also needs a picture width: the list's column 1 width if it is positive, otherwise 240. After the reset I give every row whose pictureHeight is positive a height of the larger of RowHeight and that picture height plus 4. This is done up front from the photo's known size, because the model decodes photos in the background and the height would otherwise jump when the picture arrives.

copyValue has to check the row with isPicture. For a photo it puts fullPhoto(r) on the clipboard as an image; every other row still goes out as text. Tests should pin down that contactRows for a card matches the bench "card" output, that the row layout is unchanged when there is no file, and that a photo row copies as an image, not as its text.